On the embedded SQLite store, computed money amounts do not behave as the server's money does. A product like 10.1 * 3 comes out as an inexact floating-point number, so a comparison with 30.3 can fail. A sum kept as exact text does not order among the numbers. A literal with a fraction that sits near a large whole amount is read as that whole number. Comparisons, GROUP BY and ORDER BY over money arithmetic must give exact results to the ten-thousandth, as the server gives.

The backend already has TSQL_DINERO, which turns a stored amount into a double divided by 10000. It also has a SUM aggregate that can finish with an exact text. No function yet takes an arbitrary computed value, such as a real from arithmetic or such a sum text, and gives it the value the server would compare. So I am adding a one-argument deterministic function, TSQL_IMPORTE. For a float it rounds with RealToTenThousandths, and for text it parses with TextToTenThousandths. Anything that is not an amount (NULL, other text, or a value outside the money range) goes back unchanged through sqlite3_result_value. A whole amount becomes an integer, so it groups and orders with integer columns. An amount with a fraction becomes the double from ImporteComoNumero.

The hard case is beyond 2^39, where the double nearest an amount with a fraction may itself be whole. ImporteComoNumero then steps with nextafter to the neighbour on the amount's side, so the value still compares with whole amounts the way the exact amount does. I prefer this to returning exact text, because text would order after every number in SQLite.

The rewriter has to apply the function. I am turning on embeddedAmounts in RewriteOptions for this backend. With it on, the rewriter wraps money arithmetic in comparisons, GROUP BY and ORDER BY, and rewrites literals such as 900000000000000.0001 so they are not read as the whole number next to them. Tests should check that 10.1 * 3 = 30.3 holds, that a sum text orders among the numbers, and that a literal like 900000000000000.0001 or -900000000000000.9999 written to a money column is refused as out of range. A benchmark comparing Importe * 3 with the bare column would show the cost.